The high-score window's merged internet list gives own scores the wrong ranks after the local table changes between a list reply and the merge. Today the server's ranks are used by slot: 1 to LocalScoreCount, matched to whatever now stands in each local place. Two cases get the wrong rank. One is a new score placed above older ones. The other is a score that has left the table. In both, the ranks shift onto the wrong scores, and the announced internet placing can disagree with the list shown. Each rank should stay with the score it was given for. Scores the server never ranked should still get a sensible place, and no rank should fall below 1.

At present the window keeps the reply's ranks as a plain vector of int16_t, and MergeInput points at it with "1..LocalScoreCount". MergeOwnScores takes an unlisted own row's rank from the vector by local index and lowers it by one for each duplicate above it. So a rank belongs to a position, not to a score. If a new score lands at place 1, the old place-1 rank now labels the new score, and every rank below it is one slot off. Separately, ListReplyReceived copies read->InternetPlacing straight through, so the placing announced can differ from the row the merged list actually shows.

I will tie each rank to its score: a record of name, date and score, plus the place the score held when it was ranked and the rank itself. That rank is the reply's field for the score's place, as given. A free function builds these from the reply and the local table at reply time. The merge then looks a score up by its name, date and score value and shifts the rank by as many places as the score has moved in the table. A score nobody ranked goes one below the row above it, and every rank is clamped to at least 1. Re-requesting ranks each time the table changes would be simpler to reason about but costs a round trip. Matching by index cannot survive insertions, so identity is the only sound key. Duplicate scores need care: each rank may be claimed once, hence a taken flag per rank.

To keep the announced placing consistent, I split the merge into an internal routine that also records each own score's place, including the list entry's place when the list holds it. A new MergedPlacing uses that, and the window calls it. HighScoreValues' field changes type. Tests should cover a new score above, between and below the ranked ones, and a removed score.